Several window tests sleep for fixed periods, 100 or 300 ms, and then assert that nothing more arrived or that data has not yet reached the screen. This makes them slow, and on a loaded machine they can pass when they should fail, because late bytes simply have not arrived yet. The affected tests cover Doorway scan codes, paste limits, scroll-back input and scroll-back keys. They should finish as soon as the outcome is settled and give the same result regardless of timing. The copy test should also check the marked text through the buffer's own copy.

Today these tests prove a negative by waiting. `WaitFor([] { return false; }, 100)` is a plain sleep. After it, the test checks that `server.Received()` holds nothing extra. In the Doorway test it checks that only the F1 code `\0\x3b` arrived before the Up key is released. In the paste test it checks exactly 4095 bytes. In the scroll-back key test it checks an empty string. The scroll-back data test sleeps 300 ms and then asserts that "L0000" is not on screen. Every one of these depends on the sleep being long enough, and each run pays for the sleep.

To turn these into positive waits, I use a sentinel: something I know is sent after whatever the earlier action might have sent. Once the sentinel arrives, anything the earlier action produced has already arrived, because the link keeps order. The whole received string can then be compared exactly.

For paste, I click Z, wait for "z", and expect 4095 'p' followed by "z". For the scroll-back key test, I toggle scroll-back off, click Q, wait for "q", and expect exactly "q". That proves the Up key in scroll-back sent nothing. The view-top check stays before the Q. In the Doorway test, the key release is itself the sentinel. I wait for `\0\x48` and then expect exactly `\0\x3b\0\x48`. This pins that F1 sent only its scan code and that exactly one Up code went out. The Alt+A check afterwards is unchanged.

The scroll-back data test differs because there is no outgoing sentinel. What I need to know is that the terminal has received the bytes but is holding them. So I wait on `Term().PortLink().DataPending()` with an ASSERT, since the rest of the test is meaningless if the data never arrived. Then I check that the row is absent. I still need to confirm that the port link exposes a pending-data query under that name. I also need to confirm it reports true while scroll-back holds input back, and not only briefly. If it can flip back to false before the check, the wait could race.

In the copy test, I read the mark through `Term().Buffer().CopyMarked()` instead of `Term().MarkedText()`. The buffer's `CopyMarked` is what the buffer-level mark tests exercise, and it produces the CR LF text the clipboard gets. `MarkedText` on the widget is probably going away as mark handling moves to cell coordinates in the buffer, so that call site needs updating. The later clipboard comparison via `form->Copy()` stays as it is. One edge to keep in mind: each sentinel key must not be affected by local echo or by any mode still active. Plain Z and Q with scroll-back off should be sent as single ASCII bytes.